The test helper that answers message boxes has no way to deal with a box's "do not show again" check box. It cannot report the check box's label, and it cannot tick the box before pressing a button. Tests need both so they can check the label and cover the path where the user ticks the box and then answers.

Right now Observe walks the box's child windows. It keeps the Button-class ones, and whenever a child's id is kDoNotShowAgainControlId it just skips it, so the check box's text is lost. BoxDriver takes a button id and an optional escapeFirst. It records what the box shows, optionally sends IDCANCEL first, and then posts BM_CLICK to the chosen button. It never touches the check box. I'll keep the check box's text in a new checkLabel field on ObservedBox. That field stays empty when there is no check box, so tests can assert that it is absent as well as what it says. The push-button list stays unchanged.

For ticking, I'll add a `tick` flag. It sends BM_SETCHECK with BST_CHECKED before the click, and it is synchronous so the state is set before the posted click is handled. The new parameter goes in before escapeFirst and defaults to false. That means any existing call that passes escapeFirst positionally needs a look. If the box has no check box, GetDlgItem returns null and the send probably does nothing. Tests should pin down the observed label and that a ticked answer is reported by whatever reads the check box.